Opening, saving and the other file commands live directly on the main window class today, next to its size and layout code. New, Open, Save, Save As, Properties and Set Font are still empty stubs there. The wanted outcome is a separate documents feature that owns loading and saving and fills in those commands. The window should only host that feature. The window-bounds tests should keep checking the same behaviour once they call loading through the documents feature.

Today TZandorF declares LoadFile, AskSaveChanges and SetFont itself and carries do-nothing stubs for FileNew1Click, FileOpen1Click, FileSave1Click, FileSaveAs1Click, Properties1Click and the SetFont clicks. I am moving all document handling into its own TDocuments feature, reached through the window's Documents member. The window keeps UpdateTitle, which now overrides a host hook. It also gains host methods such as SetDocumentFile, MarkDocumentSaved, ApplyDocumentWindowDimensions, RecentFiles and DocumentOptions, so the feature can change window state without owning it. I could keep a thin LoadFile forwarder on the window so the tests stay untouched. That would leave two entry points for one operation, so instead every caller goes through w->Documents->LoadFile.

In this bounds test file that means including documents/Documents.h and rewriting the three LoadFile calls. The assertions stay the same. AutoWidth still sizes to the widest line under 133 characters after a second load. Files of one section still share WindowSection and the remembered rectangle. This only holds if the feature calls ApplyDocumentWindowDimensions on every load, which these tests pin down. The other test files need the same include and rewrite. In the unreadable-file test, the failure now appears to be checked in an errors list rather than messages, so the fixture probably needs a look to confirm it captures that.